Clicking into a part of the date picker, such as the year, only places the cursor there. Typing a new year then edits around the old digits instead of replacing them. A click into a section should select that whole section, so that typing "2022" sets the year. The time of day the picker holds should stay as it was.

Today DatePicker is a QDateTimeEdit with a short locale date format and a calendar popup. A left click in its line edit just moves the text cursor. The current section changes, but nothing is selected, so typed digits mix with the old value. I want a click to behave like tabbing into a section: the whole section gets selected. I can't set the selection on mouse press or release directly, because QDateTimeEdit's own handling positions the cursor after that. So I'll install an event filter on lineEdit(). On a left MouseButtonRelease with no text already selected, it queues a setSelectedSection(currentSection()) call through QMetaObject::invokeMethod with Qt::QueuedConnection. That runs after the cursor has settled. Skipping the case where text is already selected keeps drag selections intact. The filter then passes on to QDateTimeEdit::eventFilter.

The test should set a date with a time of day and show the picker. It then finds the x position inside the "2018" digits using cursorPositionAt and clicks there. After letting the event loop run once, it checks that currentSection is YearSection. Finally it types "2022" and checks that the date becomes 2022-03-01 and that the time of day is unchanged.